The one-week server search in the main list opens and pages its query straight through the data module's accessor. Its target node and database then come from whatever the accessor last held, not from the settings that every other server call is aimed at. Paged searches should hit the same unit as all other calls, and failures should report a usable error code and text.

Today ShowServerList and ShowPageData call Accessor() and then OpenPageQuery or FetchPage directly. The accessor keeps whatever user connection and target database were set on it last. On failure ShowServerList fetches the error and throws it away. ShowPageData logs it but has to handle a missing accessor by hand. Every other server call goes through TServerCall, which aims at the settings' node and database. So I'd route paging through TServerCall as well, rather than set targets on the accessor at each call site. Before delegating, the new OpenPages and FetchPage point the accessor at the call's connection (when there is one), TargetNodeId() and TargetDatabaseId(). On failure they copy the accessor's last error into ErrorCode/ErrorText. A null accessor fails as kErrNotReady without anything being sent. The constructor comment needs a tweak, since only plug-in calls strictly require a plug-in. The UI can construct TServerCall with no plug-in just for paging.

The fixture test should pin the aiming. It pre-sets the accessor to a bogus database "Elsewhere" and expects it to read "LDB" after OpenPages. The query should return more than 27 records, and a 27-row first page (pageNumber 0) should come back full. A call with nullptr should fail and report kErrNotReady. The main-list code then gets simpler, and its failure log uses the call's error code and text.